Shutting the library down and then storing a print again should not leak memory or open folder handles, and the save after shutdown should still succeed. The store's teardown, and its reuse afterwards, need to be covered by the existing memory and descriptor test.

Today each cycle of StoreCallsGiveTheirMemoryAndFoldersBack points the store at bases, tries a save that is expected to fail and a delete that is expected to fail, and then calls fp_storage_setup on the same base again. Nothing in the cycle runs the teardown that the library's exit performs, so a path, buffer or folder handle that fpi_print_store_exit fails to release goes unnoticed. The same holds if the store cannot be used again after it. I am adding that call at the end of the cycle. After it I save a freshly built print and require a zero return, then free the print. This pins down that exit gives everything back and leaves the store in a state where a later save works, which probably means it has to rebuild its base on demand. The store code still needs a look to confirm that exit clears its state rather than only freeing it, so that a second exit or setup does not touch freed memory.

The uordblks and descriptor comparisons stay as they are. A save now writes a file in every cycle, which makes each cycle heavier, so I halve the measured loop from 200 to 100. A leak of several kilobytes per cycle still stands out clearly over 100 cycles.